Several runner test files each define their own small helpers for building a command step and a finished step result. They use different names for them: commandStep and ended in the JUnit report test, command, await and result in the report-lines test. When Step or StepResult gains or renames a field, every copy has to be found and fixed, and the copies can quietly drift apart. The tests should build steps and results the same way, in one place, so these fixtures stay consistent and cheap to maintain.

Right now this test file, which checks the JUnit output against a schema, has its own commandStep, which fills in line and command. It also has ended, which fills status, startedAt, endedAt, note, expected and received. The report-lines test carries nearly identical copies under other names, plus an await builder. Its result helper also defaults the start and end times to zero, so it can be called with only a status, as in result(Status::NotRun). I plan to move these into a shared support header, support/runner_steps.h in testing_support, next to junit_schema.h and test_main.h. That matches how the tests already share their support code.

The merged result builder has to keep the defaults the report-lines test relies on, or its bare NotRun call breaks. This file always passes times, so the defaults do it no harm. I'll name it stepResult rather than ended or result. The first reads like a status, and the second clashes with the local results() table builder in the other test. Keeping commandStep's name means this file's step lines stay the same, and only the calls to ended become calls to stepResult. The await builder becomes awaitStep for the same reason.

Behaviour shouldn't change. The everyKind fixture should yield the same plans and results, with the same escaped texts, the invalid byte, the "]]>" and the control characters. The schema checks then pass exactly as before. Any other test with its own copy probably needs a look too.